On Linux, starting a worker thread goes through std::thread, so a failure to create the thread (no memory, a process thread limit) throws an exception that aborts fwloader rather than giving the false result the platform seam promises. A worker also inherits the caller's signal mask, so Ctrl-C, SIGTERM or SIGHUP can land on a thread in the middle of a drive command or a sleep, when the main thread is the one that handles them. Thread start failures should come back as false, and workers should leave those end signals to the main thread, with tests pinning both down.

Today StartThread in the Linux binding builds a std::thread from fn and arg and detaches it. The seam's contract says a thread that cannot be started is a false result. std::thread instead reports creation failure with std::system_error, which nothing catches, so the process aborts. The new thread also inherits whatever mask the caller has. SIGINT, SIGTERM and SIGHUP are meant to be acted on by the main thread, which turns them into Close or terminate requests. If one of them is delivered to a worker, it can interrupt a drive command or a sleep.

I'll call pthread directly. I heap-allocate a small start record with nothrow so that allocation failure is also false. Around the create call I block the three end signals with pthread_sigmask, because the new thread inherits the mask at creation. Then I restore the saved mask immediately, which leaves the caller unchanged. On a nonzero return I free the record and return false. On success I detach the thread, and the trampoline copies the record, deletes it and runs fn. Blocking inside the new thread would leave a window before it runs, so I set the mask at creation. Catching the exception from std::thread would fix the false result but still leave the mask inherited.

To test failure without actually exhausting anything, I route creation through a replaceable function pointer in a small linux_thread namespace, defaulting to pthread_create and declared in its own header. The test swaps it for one that returns EAGAIN, ENOMEM and EPERM in turn. For each, it expects false and checks that the function never ran, and after the loop it restores the real pointer. The same test checks that a null fn is still false. A second test starts a real thread that records its own mask and signals an event. It asserts all three signals are members of that mask, and that the caller's mask for those signals equals what it was before the call.

Opening the sr devices is also a good moment to add O_CLOEXEC, so the descriptors aren't carried across an exec. Other callers, such as the console reader thread, already go through the seam. They probably need a look to make sure they handle a false result as the end of input.